The application has no way to load the localized-text file and put the system's language into effect. The localizer gets created, but it never receives texts or a language, so a game can't show localized strings. The application should load the texts, give them to the localizer, and pick up the OS language.

Right now CApplication owns a resource manager, a localizer and a system layer, but nothing connects them. The localizer's comment says the forced language is handed over only once the localizer has languages, and nothing ever gives it texts. I'll add a LoadLocalizedTexts method on CApplication that takes a Base::CFileName. It loads a CLocalizedTexts handle through the resource manager, passes it to the localizer with SetTexts, and sets the language from m_pSystem->GetOSLanguage() when a system exists. I'm putting this on the application, not in an init action, because the application is the only place that holds all three pieces. The header only needs a forward declaration of CFileName.

For the edge cases: if either the resource manager or the localizer is missing, the method returns and does nothing. If there is no platform layer, the texts are still set but the language is left unchanged. I won't catch load failures here. They end the program the same way every other load does, and the doc comment will say so. Tests should cover three cases: the no-op when a member is missing, texts set but language unchanged without a system, and the death on a bad file.